An exception from Abif_SetHelpFileName can currently escape across the C boundary into the calling program. Building the path string or storing it can throw, for example when allocation fails. The export should return an error code instead, as the other exports are meant to do. A C caller has no way to handle a C++ exception.

Right now Abif_SetHelpFileName converts the UTF-16 path into a QString, or falls back to kNoHelpFile when the path is null. It hands the result to abif::setHelpFilePath and returns 0. Nothing catches anything along the way. An allocation failure in QString, or anything that setHelpFilePath itself throws, would unwind out of an extern "C" function. That is undefined behaviour for the host program. The record container's add exports are moving to a shared guard, abif::guardedExport, in place of a try/catch written for each case. I'll wrap the body of this export in the same guard so every export maps exceptions to codes the same way.

The null-path case keeps its current meaning and still returns 0 on success. I'll keep the lambda's return type as int32_t-compatible. Abif_Initialize and the other exports in this file should probably get the same treatment, and I need to check them. A test should check that a null path and a normal path both still return 0. If it's practical, it should also force a throw inside setHelpFilePath and confirm the function returns an error code instead of propagating the exception.